SerialReverb and ParallelReverb each carry their own private copies of the same block helpers. One scans a block for NaN or infinity, one writes real zeros into a block flagged as cleared, and one falls back to 44100 when the sample rate is unusable. The realtime manager's non-finite guard does the same scan a third way, with a bit mask. The copies have already drifted apart: one scan takes a sample count and the other does not. These checks should live in one place so every stage of the engine treats bad samples and bad rates the same way.

Right now SerialReverb.cpp has an anonymous namespace with hasNonFinite, zeroIfCleared and usableRate. ParallelReverb.cpp has nearly the same trio. The one real difference is that its hasNonFinite takes a numSamples argument, while the serial one always scans block.getNumSamples(). RealtimeManager::guardAgainstNonFinite does its own loop, copying each float's bits with memcpy and testing the exponent mask 0x7f800000. It clears the block on a hit. All of these return false early for a block flagged as cleared.

I'll add a small header-level namespace, BlockChecks, with containsNonFinite(block, numSamples), zeroIfCleared and usableSampleRate. It keeps the stated contract of the old copies: the rate itself when finite and positive, else 44100. I'm taking the parallel version's signature because it is the more general one. The serial reverb just passes block.getNumSamples(), which keeps its current behaviour. I'm keeping these as plain free functions, not a base class for the stages, because RealtimeManager isn't a reverb stage and only needs the scan. using-declarations keep the call sites in the reverbs short. The rate fallback stays fully qualified.

In the manager, the guard becomes "if nothing non-finite, return false; otherwise clear and return true". The bit-mask test and std::isfinite should agree on NaN and infinity. The bit test was written that way probably to survive fast-math builds. The compile flags still need a look, because isfinite can be optimised away under some of them. If that's a risk, the shared implementation should use the bit test.

Tests should cover: a cleared block reports finite; a single NaN or infinity in any channel is found; values past numSamples are ignored; a NaN in the input makes both reverbs and the manager clear the block; usableSampleRate maps 0, negative and NaN to 44100 and passes 48000 through.